The force-directed benchmarks time the grid simulation on its own, so there is no measure of how the current grid form compares with the first grid form, which found each vertex's pairs in vertex order. There is also no check that the current form still produces the same layout. I want a benchmark case that runs the same 100 iterations on the same random recursive tree input through both forms, times them side by side, and fails if the resulting coordinates differ. Without this, a speed claim for the reworked grid cannot be trusted.

Today forceDirected builds the random recursive tree document, arranges it with nx::TreeLayout(*d.view, 80, 80, 80) and reads the x and y of every vertex. It flattens the outgoing edges into a first/targets adjacency, where targets are indices relative to d.vertices[0]->id. All of this lives inside forceDirected, in locals. Each timed iteration then copies those arrays into a fresh nx::ForceDirectedSimulation with timing paused and runs 100 iterate() calls. It is registered as ForceDirected100/Grid and, for n up to 10000, ForceDirected100/AllPairs.

To compare against the first grid form I need the same input twice. So I pull the input construction out into a small ForceInput struct holding x, y, first and targets, built by forceInput(n). forceDirected then reads from start.x, start.y, start.first and start.targets. Its timing and the "grid not used" check stay as they are. A second benchmark function reuses forceInput. Previously forceDirected built a throwaway ForceDirectedSimulation named start just to hold coordinates. A plain struct is cleaner and does not depend on the simulation's member layout.

For the old behaviour I include first_force_simulation.h and use bench::FirstForceSimulation. It probably has the same x, y, setEdges and iterate surface, because I drive it exactly like the current class. That header and class still need checking on the project side. The tree layout comparison further down already uses bench::compareWithBaseline with separate setup and run callables for baseline and current. I reuse it rather than writing a second pause/resume loop. Setup constructs each simulation with parameter 80 and copies the input; the run callable does the 100 iterations. I keep the simulations in unique_ptrs outside the lambdas so the results survive the call and can be compared afterwards.

The correctness check is exact equality of the x and y vectors. If they differ, state.SkipWithError("coordinates differ") fires. Exact float equality is deliberate. The claim is that only the order of finding each vertex's pairs changed. If that reordering changed the summation order of forces, floats would drift and the check would catch it. That is the point: the current form must accumulate in the same order, or it is not the same computation. I don't set useGrid on either simulation here. I rely on the default, which presumably enables the grid for large n. It may be worth also asserting gridUsed() on the current simulation, as forceDirected does, so the comparison does not quietly fall back to all-pairs.

Registration goes alongside the Grid case as ForceDirected100/AgainstFirstGrid, with the same Arg(n) and millisecond unit. It uses Iterations(3) rather than 1 so compareWithBaseline gets a few samples per side. I put it with the Grid benchmark rather than inside the n <= 10000 guard, so it runs at every size the grid case does.

The test to pin down is the coordinate equality after 100 iterations from identical tree-layout input, at every registered n. An edge case is that first and now are only populated if compareWithBaseline actually calls the setups. If it skipped them, the dereference after the call would be null. With a positive iteration count that should not happen, but I should confirm compareWithBaseline always runs at least one setup per side.